Many tests check the same thing after an error: exactly one message box was shown, and its text begins with a given message. Each test writes this out in two steps, and they do it differently. Some print the box text when the prefix does not match and some do not. When the number of boxes is wrong, none of them show which boxes actually appeared. A failure therefore often gives little to go on. I want one shared check used in every one of these places. When it fails, it should always say what was shown, so a broken test can be fixed without rerunning it under a debugger.

Today each call site first does `ASSERT_EQ(ui.boxes.size(), 1u)` and then `EXPECT_TRUE(ui.boxes[0].text.startsWith(...))`. Some add `<< ui.boxes[0].text.toStdString()` and some do not. In this file, the missing-executable case and the missing-folder receive case both leave out the text. A wrong prefix there reports only "false". A wrong count is worse in every file: gtest gives the two numbers but not what the boxes said, and that text is usually what explains the failure. The same pattern appears in the SMTP, hardening, desktop-client and custom-program tests.

I plan to add a small helper in the test support folder, `OneBoxStartsWith(ui, prefix)`, that returns a gtest `AssertionResult`. Used with `ASSERT_TRUE`, it checks the count and the prefix together. On failure it can list every box text, or the one mismatched text with the expected prefix. A custom matcher or a macro would also work. An `AssertionResult` function is the simplest option: it reads the scripted UI's `boxes` directly, and `ASSERT_TRUE` keeps the early return that the old `ASSERT_EQ` gave. Callers pass a `QString` built by concatenation, or a plain literal, so the parameter should be a `QString`.

The early return matters because several tests then read `ui.boxes[0].icon` or `.text.contains(...)`. Those reads are only valid if the helper failing stops the test, so it has to be `ASSERT_TRUE`, not `EXPECT_TRUE`. Tests that clear `ui.boxes` between scoped cases keep doing so. Other checks stay as they are: the plain count checks that follow and the later `EXPECT_EQ(fx.ui.boxes.size(), 1u)` after a second `Installed` call. Each affected file needs the new include. Where `\r\r` separators appear, the failure output should still make them visible enough to read.